The pending-code sealing tests repeat themselves. One test round-trips a sealed blob and checks its layout byte by byte. A second test has an independent Python implementation open the same kind of blob. Both seal the same sample code and overlap heavily. I want one test that covers the round trip, the documented size, and independent decryption, with the blob layout stated once. That keeps the suite shorter and easier to maintain.

Today the first test, RoundTripsAndHasTheDocumentedLayout, seals sampleCode() and does four checks. It compares the first four bytes with "ZRVK" and byte 4 with version 1. It expects the size to be 33 plus the JSON length, and it opens the blob with openWithTestKey. The second test seals again and passes the blob to a Python script. The script asserts that the first five bytes are b"ZRVK\x01", splits off the box, and decrypts it with AESGCM. So the magic and version check already happens on the Python side. The only unique parts of the first test are the size check and the round trip. I can move both into the independent-implementation test and drop the rest.

I want to keep the layout explanation. I'll put it in a comment above the merged test: "ZRVK", the version, a 12-byte nonce, the JSON and a 16-byte tag, which makes 33 bytes around the JSON. I can also simplify the Python script to slice blob[5:17] for the nonce and blob[17:] for the ciphertext and tag. That drops the intermediate box variable and lines the slices up with the comment. The merged test should pin down the round trip, the exact size, and that the decoded Python output equals sampleCode(). The sibling AesGcm and frame-reader tests are being trimmed in the same spirit.